The piano roll's clip chooser needs to list every clip currently in use, in slot order, followed by a "+ New Clip" entry. A loaded clip that has no name should appear as "Untitled" rather than as a blank entry, so every clip can be told apart and picked.

Clips live in the clip slots of SequenceStores. Each slot has an in_use flag and a stored name with a length. A fresh clip from newClip gets a default name like "Clip 1", but a loaded clip can have an empty name. Drawn as-is, that empty name gives a blank, unreadable row. The list should walk the slots in index order, skip those not in use, and show "Untitled" when name_len is zero. The open list is probably drawn from drawInspectorPanel after the grid, so it sits on top of the clipped grid and its text is pushed last.

A test should cover the gaps and ordering together. I'll use slot 0 from newClip, an unnamed slot 2 and a named slot 4, which leaves unused slots between them. After clicking the clip box on the toolbar and drawing, I'll compare all pushed texts exactly. That checks that unused slots are skipped, that slot order holds, that the empty-name fallback works, and that "+ New Clip" comes last.